When a GIF is loaded and then saved as TIFF, the result is wrong for libtiff and netpbm in two common cases. A 32-colour GIF loads with a 5-bit depth and is written as a 5-bit palette, which libtiff refuses. A two-colour GIF whose colours are not black and white can come out wrong too: the colours must survive the save. Resaving a GIF as TIFF, using the parameters the load left behind, should give a file that libtiff reads without warnings and that the peer decoders show in the GIF's own colours.

The load leaves a record behind: for the 32-colour GIF, `Params()->BitsPerSample` is 5, and for the two-colour one it is 1. The TIFF save reads that same record. A 5-bit palette is probably written as is, and libtiff rejects that depth for palette images. For the 1-bit case, the risk is that the writer takes one bit per sample to mean bilevel black and white. The two real colours would then be lost, or at least not written as a colour map. Which of these actually happens in the writer still needs a look when I change it.

The fix belongs in the TIFF writer, not the GIF reader. The 5 is the truthful depth of the GIF's colour table, and other code may rely on it. So on save, a palette depth TIFF does not allow gets widened to 8 bits per sample and stays "palette color". A 1-bit image whose two colours are not black and white stays at 1 bit but is written as a palette with its colour map, not as min-is-white or min-is-black. Making callers reset the params before saving would push a trap onto every user, so the writer should cope with the record as the load left it.

Edge cases: the index values must not change when the depth is widened, only the width of each sample. The colour map must keep its entries in order. A true black-and-white two-colour image should probably still go out as bilevel, and I need to make sure this change leaves that path alone.

The test builds both GIFs with ImageMagick's convert: a 32-colour fractal plasma and a checkerboard recoloured to two non-grey colours. It checks the loaded depths, then saves each as TIFF and requires that tiffinfo exits with rc=0 and prints no "Warning". It also requires "Bits/Sample: 8" for the 32-colour file and "Bits/Sample: 1" for the two-colour one, with "palette color" in both. Reloading must reproduce every pixel of a copy taken before the save, and the netpbm comparison through `CompareWithPeer` must report zero difference. The test is skipped when the libtiff tools are missing.